The browser test that checks the icon view keeps the chosen row, and ignores Enter while a scan is running, has become hard to read. It has two small lambdas for reading the chosen row, scattered bounds checks, one block just to hold a pixel check, and a scan phase and a ready phase written out twice with nearly the same steps. I want the test shorter and easier to follow, with the same things checked: the row is carried both ways, the cell shows chosen, Enter does nothing during a scan, and Enter opens the folder once ready.

Right now the test defines two lambdas. chosenInIcons returns the icon view's current row only when that index is valid and selected, and returns -1 otherwise. chosenInDetails reads Details()->SelectedRow() and maps its name through RowOf. Each is used only once or twice. The row numbers for kept.txt and deleted.txt are looked up in different places, each with its own ASSERT_GE. The colour check on the cell sits in a scope block that exists only to hold it. The scan phase then has its own counters, told and viewed, and a loop over kept.txt and Album. Finally the ready phase repeats the same setup by hand: SetBuildState, SetViewMode(false), processEvents, setFocus, setCurrentIndex, and a Return key click.

There is nothing wrong with the behaviour under test. The problem is that the scaffolding hides what is being asserted. Other tests in this suite are being reduced in the same way, for example a struct plus a separate Agree function folded into one AssertionResult. So this test should follow the same style.

For the first half, I look up kept and deleted together and guard both with one ASSERT_TRUE. In place of chosenInIcons, I check directly that the current index is selected and that its row equals kept. Stating both conditions separately gives a clearer failure message than comparing against -1. After the click on deleted's cell I only assert that the current row is deleted. This drops the selection part at that point, but the details view check that follows still covers the hand-back. For the details side, a RefHolder of SelectedRow is tested for non-null, and its RowOf must equal deleted. The pixel check becomes a single EXPECT_EQ, using CellRect(kept) taken once, with a streamed message in place of the comment.

For the second half, I merge told and viewed into one counter, opened, because the test only ever cares about their sum. I loop over building being true and then false. Each pass sets the build state, switches the view mode, processes events and focuses the icons. Only while building do I assert that the view is not ready. Then I press Enter on each name: kept.txt and Album while building, and only Album once ready. The expectations that nothing opened and that the current folder is still Volume() apply only while building. The final checks after the loop still wait for rows and require that the current folder has become Album.

One edge case is that the per-name ASSERT_GE guard disappears, so RowOf is passed straight to model()->index. If Album were missing, the index would be invalid. During the scan phase the Enter press would then be a non-event that passes silently. However, the closing check that the folder becomes Album would still fail, so the case stays covered. kept.txt is already guarded earlier. While ready, Enter on Album may bump opened, but nothing asserts on it then, which is intended.

The test should still pin down four things: the row carries from details to icons and back, the name strip is painted in Skin().listSelected, neither a file nor a folder opens on Enter while building, and the folder opens once ready. The screenshot save stays where it is. Nothing outside this test needs to change.